The host reaches the window front end through free functions that are resolved at link time, such as the toast call. Tests that link the host without the real window can only catch these calls by defining a function with a matching name. The host should instead call whatever window the program registers at start-up, so that a test can supply its own.

This test file currently catches the start-up sequence's toast by defining its own rur_sdl_toast. That only works because the host calls the symbol directly, so whichever definition gets linked wins. The host is moving to call the window through a registered table (rur_host_window.toast, .error_box and so on), which is set with rur_host_set_window from the new window_link header. The real program registers rur_sdl_host_window in its entry, so a free definition here would no longer be reached. It would probably also clash with the front end's own rur_sdl_toast if both end up in the same link.

In this file I register a table that has only the toast filled in. I do it from a static initializer, so it runs before any test body and needs no per-test setup. The lambda keeps writing "title|body" into shown_toast, with null treated as empty, just as the old function did. One edge case needs a check: the other entries stay null. Any test in this file that reaches error_box or another entry would then crash rather than fail cleanly, and this matters most where window is true. The tests should still pin down that a disk save path that cannot be created produces the "DISK SAVE OFF" toast.